The source isn't formatted the same way throughout. Line widths differ, constructor initializer lists are packed differently, and namespace-closing comments have inconsistent spacing. I want this file, and the rest of the code, to follow one formatting style so that future diffs show only real changes.

In this file the formatting differs from the style the rest of the code is moving to. The namespace-closing comment has one space before the slashes, not two. The UpDown constructor packs several members onto one line of its initializer list. The std::clamp call in UpDown::step wraps early, so the lower bound ends up on its own line. Judging by the other files, the target style wraps at a longer column limit (the step line now reaches well past 100 characters). It also puts each constructor initializer on its own line once the list doesn't fit on one line, and uses two spaces before trailing comments.

The change is whitespace and line breaks only, so behavior stays the same. The clamp to the int32 range, the setValue call and selectAll keep their exact arguments and order. I'll apply the same style across the project rather than hand-fix this file, and include ordering sorts alphabetically as part of it. There is nothing new to test. Building and running the existing tests should be enough, and a formatting check could enforce the style from now on.